Lyrics text files saved by older Western editors are in Windows-1252, and today they are read as code page 932. Accented words like "Café" or "Déjà vu" come out garbled. Such files should import with the right characters, and the user should be told how the file was read.

Today DecodeLyricsText handles UTF-16 by its byte-order mark. Everything else goes to DecodeFileText, which yields UTF-8 (with or without a mark) or code page 932. Bytes that are neither valid UTF-8 nor plain ASCII always go to code page 932. A Windows-1252 é (0xE9) is a code page 932 lead byte, so Western text either pairs up into wrong kanji or counts as invalid. Cue sheets are getting a guesser that tells Windows-1252 from code page 932, DecodeForeignText. I reuse it for lyrics instead of adding a second heuristic, and I drop the UTF-16 branch here because that function handles marks itself. Utf8 then has to include its utf16 flag.

Because the guess can be wrong, ImportedLyrics gets a Windows1252 flag. ImportNotes turns that flag into a sentence naming Windows-1252, so the user knows. The test decodes "Café au lait" and "Déjà vu" with CRLF line ends. It checks the flag and checks that the note mentions Windows-1252. It also checks that an existing code page 932 sample still produces no notes. The header comment needs to describe the new fallback.